Debug state is mixed into the controller link. The link answers whether we are debugging and leaves debug mode, and the commands reach past it into the raw API and handle. Debugging should be a separate session the application owns and the commands use. That keeps the link a plain connection and lets debug logic be exercised on its own.

Right now the controller commands ask m_link.IsDebugging() and call m_link.LeaveDebug() before closing. They also call m_link.Api() with m_link.Handle() directly for reset, stop, lock and unlock. So the link carries both the connection and the debug session. I am moving debug mode, stepping, breakpoints, tasks and watches into a CDebugSession. The application owns it next to the link and exposes it through Session(), and the command objects take it in their constructor.

Member order matters. m_session is built from m_link, m_project, m_lang and &m_controllerHost, so it has to be declared after all of them. Being declared later, it is destroyed before them, which lets its destructor release the project's watch list, the project's controller pointer and the link's close hook while they still exist. The close hook leaves debug mode while the handle still works, so the breakpoints get cleared on the controller. Wherever CControllerCommands is constructed, Session() now has to be passed in, and that still needs a look. A test should check that closing the link while debugging leaves debug mode first, and that destroying the session unhooks the project and the link.